The crafted-file table no longer matches how files are prepared for the metadata dependency. Two cases need new expectations. The EXIF case with 300 tags naming one 10 KB block expects a refusal, but the dependency never reads a directory of more than 256 entries. The two RDF-declaration files, 1 MiB plain and 512 KiB in UTF-16, expect a plain read. The table should state what really happens and still cover a shared-block EXIF directory the dependency does read, so that case stays tested.

Right now the table expects the 300-tag EXIF JPEG to be refused with "TIFF values larger than the file". It expects both RDF-declaration TIFFs to read cleanly, with no message. The image now hands the bytes to a single preparation step, PrepareForDependency. That step refuses a file, leaves out XMP or a PNG text chunk, and counts the characters the XMP scan looked at. These entries should describe what that step and the dependency do with the files, not what the older separate checks did.

For the EXIF case, the dependency does not read a directory of more than 256 entries at all. A 300-entry directory therefore never costs anything, and the file probably reads, so I expect O::Reads with no message. If I only flipped that expectation, I would lose the case where tags naming one shared block are refused inside a JPEG. So I keep that case at 250 tags, which stays under the limit, with the same refusal text. The 300-tag file becomes its own entry under a new name, shared300.jpg, so the two files don't overwrite each other. A comment on the new entry explains why it reads.

For the RDF declarations, the scan counts element nesting only to some depth. Elements nested deeper than that are not counted, so they are taken as beyond the bounds. The packet is left out with "XMP left out: XMP nested too deep" and the rest of the file reads. That holds for both the 1 MiB plain file and the 512 KiB UTF-16 file. The tests should pin three things: the exact refusal at 250 tags, a clean read at 300, and the exact left-out message for both RDF files, so a change in how deep nesting is handled shows up.